scxbatch has no way to ask for its version. Its version is hardcoded as 0.1.2, apart from the project's own version, and the companion scxseries may report a different one. Running either tool with --version should print "<tool> <version>" on standard output, using the project's single version, so scripts and packagers can rely on it.

Today main writes its banner from a private kVersion array of 0, 1, 2 through logMessage, and the e2e helper banner() repeats a literal "v0.1.2". So there are two copies of the version, and neither of them is the project's. There is also no --version handling, so the only place the version appears is the log channel. I plan to drop kVersion and format both the banner and the helper's expectation from SCX_VERSION, a string macro the build probably has to define for the tool and for the tests. When the command line is exactly the program plus "--version", main writes "program SCX_VERSION" to standard output and returns 0. This happens before the parser runs, so the option doesn't get tangled with the usual options.

The banner is still logged first, so the test expects the banner on err and the version line on out, with status 0. Whether scxseries already prints SCX_VERSION for --version still needs a look. The test checks it through /usr/bin/python3 and skips that part on Windows, as the other companion tests do.